The about/help page address for a local help file is built inside the UI code, which has to know about each platform. Turning a local path into an address the system can open belongs in the platform layer, so the UI stops carrying platform branches.

Today AboutPageAddress relies on a file-local helper, FileAddress, with an _WIN32 branch. On Windows it hands back the plain path, since the shell opens that with the page's program. Elsewhere it prefixes "file://". It is used in three places: the help.html found beside the executable, the installed help page, and the fallback to the beside path. The same knowledge of how each system opens a local file fits better in the platform layer, next to OpenWebAddress. I would rather move it there than keep a UI helper whose only job is an #ifdef.

So I am adding LocalFileAddress to the platform interface. The POSIX version returns "file://" + path. The Windows version probably needs to return the path unchanged, and I still need to check that it exists and is declared in the shared header. All three return points switch to it, and the selection logic stays as it is. Tests should pin down the exact string per platform, including an empty installed page path.